The simulated printer's slip station prints everything as one unbroken stream of lines. There is no way to tell which lines landed on which inserted slip form. Each form pulled into the print position should be noted and numbered, and the rendered printout should show each form as its own page. Tests and users also need a way to get the text of each form, because a slip form is a separate physical sheet.

Today Printout keeps per-station line lists. PrintedLine kinds cover text, feeds, cuts, stamps and drawer pulses, but nothing marks where a slip form starts or ends. I'll add kFormIn and kFormOut event kinds and reuse `count` to carry the form number. That keeps forms inline with the other events, so they take part in the dropping of old lines, rather than living in a separate structure that could drift out of sync. The Printout keeps a running `slipForms_` counter and the current `slipForm_`, where 0 means no form is in. SlipFormIn does nothing if a form is already in or the model has no slip station, and SlipFormOut does nothing if no form is in.

Clear resets the counters, but a form still in print position should survive as form 1, so I re-note it after the reset. SlipForms walks the slip lines and collects the text lines between each form-in and the next form-out. Text printed outside any form is ignored. The renderer needs separators for both new kinds, and a blank line before each form that isn't the first line. Tests should pin down the numbering, the Clear renumbering, a form whose start line was dropped, and that nothing is noted on a model without a slip station.